A form on a page served over HTTPS is rewritten to post to an http:// address, so the submission leaves TLS or breaks. The rewritten form target should use https:// whenever the request came over TLS, and http:// otherwise.

Today RewrittenFormTarget always starts the URL with "http://", then appends SERVER_NAME, a colon, SERVER_PORT and the rest of the path. It never looks at how the page was reached, so a page fetched over TLS gets a form that posts in plain text. I take the scheme from the CGI environment. HTTPS set to "on" or REQUEST_SCHEME set to "https" means the request came over TLS. Web servers differ in case ("On", "on"), so I compare both lowercased. I use a small ASCII-only lowercasing helper rather than tolower, which keeps the result independent of the locale. Whenever neither is set, or HTTPS is "off" and REQUEST_SCHEME is not "https", the result stays "http://" as before.

The port handling stays as it is. The tests should pin down HTTPS="On" giving https, REQUEST_SCHEME="https" alone giving https, and HTTPS="off" with REQUEST_SCHEME="http" still giving http.